After a reset, a transport jump or a stop, the meter's values still depend on audio from before that point. Integrated loudness counts gating blocks whose 400 ms window is still filling, so a steady tone reads low: about 0.23 LU over 3 s, when it should match libebur128 at any length. True peak interpolates across the break and reads up to about 1 dB high on plain sines. Each stretch of measured audio should stand on its own: no loudness block and no true-peak value should reach back before it. This holds in every history mode and after a configuration change.

Today there is one warm-up constant, kWarmUpBlocks at 30. It holds back the loudness range and the slot states until the 3 s short-term window is full. The momentary side has no such guard. BlockStep stores the momentary power of every block from the first step on. UpdateIntegrated then admits any block above the absolute gate, even when its 400 ms window still holds only part of the signal. Those early blocks are too quiet and drag the gated mean down. That explains a short tone measuring low against libebur128, with the effect fading as the programme gets longer.

I'll split the constant in two: a short-term warm-up that keeps the value 30, and a momentary one of 3. By the comment's arithmetic, step k from the break sees k·⌊rate/10⌋+1 values. The 400 ms window is therefore full at the 5th step, so blockCount up to 3 means it is still filling. During those steps a new block stores 0, the same as a gap. A block that already exists keeps its earlier power instead of being overwritten by a partial one. UpdateIntegrated also returns early while blockCount is within the momentary warm-up. I'd rather not fill the window from history or scale the partial power up. Dropping the block matches what the reference does and keeps the two windows on the same rule.

This change exposes a gap in the running sum. When a block is rewritten, UpdateIntegrated swaps the replaced power for the new one without raising integratedCount. That is only correct if the replaced power was counted in the first place. A gap, a paused block, a warm-up block or one below Γa was never admitted. Swapping it in place would raise the mean. So a rewrite counts as a replacement only when LoudnessOf(replacedMomentaryPower) is above kAbsoluteGateLufs, and as a new block otherwise. The test model needs the same rule.

True peak is the second leak. Reset measures pending samples but deliberately leaves the K-weighting filter states and the true-peak rings alone. ResetWindows clears filters only in Elapsed and TimeCode mode, and it never clears the oversampler history. After a stop, the first interpolated values blend the new samples with the old ones, and two unrelated crests can overshoot. I'll move all of this into one helper, BreakStretch. It measures whatever is pending, clears every K-weighting filter (every one in the array, not just up to channelCount) and clears each oversampler's history. Reset, ResetWindows and SetProcessingConfiguration all call it. In ResetWindows it runs before the mode check, because a jump breaks the signal in System Time too, even though that mode's windows carry on. Clearing the ring to zeros brings its own problem: a stretch starting at a crest would interpolate against silence and read high. The oversampler's ClearHistory therefore also has the first 30 samples of a stretch count by magnitude only. That part belongs to the oversampler, not to this file.

Edge cases: a paused block still stores 0. In System Time, blockCount is not reset, so the momentary warm-up only takes effect after a Reset there. I still need to check that calling BreakStretch from SetProcessingConfiguration after the filters and oversamplers are resized, when pendingSamples may be zero, is harmless. The slot-keeping logic just switches to the short-term constant and is otherwise unchanged.

The existing reset tests have to be reversed. After a full reset, pendingSamples is 0, the shelf state is zeroed and the earlier ring samples are zero, while the 10 ms counter and the position stay as they were. The partial-reset test should expect filters and rings cleared in all three modes, with windows and blockCount reset only outside System Time. For the reference comparisons, a -23 dB 997 Hz tone at several lengths and both rates should read within 0.01 LU of libebur128. Stretches cut from a sine or a 6 kHz tone, with stops between them, should read the true peak of the signal played through, including a click in a stretch's first samples.